The AR-versus-zlib block benchmark gives different numbers on every machine and checkout. Its text and binary inputs come from whatever source files and object files happen to be on disk, so results depend on the tree, the build and the compiler. Its timings are noisy. Its expansion speed for AR also counts blocks that AR stores rather than expands, so AR looks faster than it is. I want inputs that are the same on every run, steadier timings that share the other benchmarks' clock, and expansion speeds that count only the bytes each coder actually expanded.

Today `Collect` walks the source root for text files, skipping top-level `build*` directories and `.git`, and walks the binary root for `.o` files. It concatenates them in sorted order up to `kClassLimit` (6 MB) and cuts the result into 65531-byte blocks. So the "text" and "binary" rows measure whatever the checkout and the last build left behind. A new document, a different compiler or an unbuilt tree changes the block count and the ratios. `Seconds` repeats the work until 0.4 s have passed and returns the mean, which is noisy, and it threads a `repeats` counter through every call that nobody reads.

The expansion figures have a real bug. `RunAr` only decompresses blocks whose packed size is below the block size, but each row divides the full `inBytes` by the expansion time. The "stored" label appears only when the whole class failed to compress. The summary ratio compares seconds directly, so AR gets credit for skipped blocks. I'll add `expandedBytes` to `Result`, accumulate it in `RunAr` during the round-trip check, and set it to `inBytes` for zlib, which inflates everything. A row prints "stored" when nothing was expanded. The expand ratio becomes a ratio of throughputs, AR bytes per second over zlib bytes per second. Random blocks stay out of both totals through one `expandable` flag.

For the inputs I'll generate data rather than read files. I don't want to use `std::uniform_int_distribution` and friends, because their output isn't specified across standard libraries, while `std::mt19937`'s raw sequence is. So a small `Draw` class does its own modulo, percent chance and Zipf rank from a cumulative weight table, with fixed seeds per class. `Prose` builds an 8000-word pronounceable vocabulary with shorter words among the first hundred. It emits sentences with capitals, commas, semicolons and end marks, wraps at 72 columns and separates paragraphs with blank lines. `Executable` mixes Zipf-weighted opcode patterns with small immediates and near offsets, zero padding runs, ascending pointer tables, arrays of small integers, and `_Z`-prefixed symbol names. Each class is generated until it reaches `kClassBytes` plus one block, and `Cut` drops the partial tail. That leaves at least 97 full blocks.

Some edge cases need care. `Zipf` scales a 32-bit draw by 2^32, so `at` stays below the total, but I'll still clamp `upper_bound`'s result to the last rank in case rounding lands on the end. Capitalising uses `word[0] - 'a' + 'A'`, which holds because every word starts with a lowercase consonant. Negative near offsets come from `0u - near` written little-endian. Iterator arithmetic in `Cut` gets explicit `ptrdiff_t` casts.

Timing moves to `bench::BestOf(bench::kRuns, run)` from the shared bench clock header, and `bench::PrintClock()` goes before the table, so these figures are measured the same way as the other benchmarks'. The unused counters go away. With no filesystem access left, `BRANNIK_SOURCE_ROOT` and `BRANNIK_BINARY_ROOT` are probably no longer needed by this target. The build script still needs a look to drop those defines and make sure the bench header is on the include path.

To check the result, two runs should print identical block counts and in/out sizes for every class, and the `RATIO` lines should keep their names so anything parsing them keeps working. The zero class should still show real expansion for AR. The random class should still show "stored" for AR while zlib's row keeps a speed. Every block must still pass the round trip, or the program exits.